Several pass entry points (TextPass, SwopComponentsPass, and the dry-run and staged paths of the file passes) each read a block's _PROGRESS, _DONE and _DESCRIPTION values into a pass style by hand, line for line. The copies can drift apart: a new block text or a renamed key could be picked up in one pass and missed in another. I want these three texts read in one place, so every pass takes them from a block the same way.

Today every pass that builds a PassStyle starts from a default one and then calls ParamValue three times, for "_PROGRESS", "_DONE" and "_DESCRIPTION". TextPass does this, and so do FilePass's dry-run branch and RunFilePass. SwopComponentsPass does it too, but it reads _DESCRIPTION further down, after it has set busy, spaceAfterCounter, eventsBeforeProgress and raiseDone. Nothing goes wrong yet. The risk is duplication, which will bite the next time a block text is added. I'll put a static factory, PassStyle::FromBlock, on the nested struct. It returns a default-constructed style with just those three fields filled in, and each caller keeps its own changes after it. A free helper that fills an existing style would also work. A factory fits better because every caller starts from a fresh default.

The one ordering change is in SwopComponentsPass, where _DESCRIPTION is now read before the flag settings instead of after. That is harmless because the flags touch no field the factory sets, and ParamValue only reads the block. The dry-run and staged file passes still set statusAt afterward, and SwopComponentsPass still sets renames, so their overrides come out the same. The header needs the declaration inside PassStyle. A test should check that a block with all three keys gives identical progress, done and description values in text, file and swop passes, and that a block without them leaves those fields as ParamValue returns for a missing key.